The sprite stage test fixture builds its ROM image and chip bitmap by hand. It hard-codes the bank numbers and offsets of the terrain info table, the layout of the map info record, the literal-run block compression and the BMP headers. Other test fixtures repeat the same knowledge in their own slightly different copies. Any change to how terrain, stage headers or sprite lists sit in the ROM then has to be made in several places, and a copy can quietly drift. I want this fixture to describe only what its test is about and to get the ROM and bitmap layout from one shared place.

Today `testImage` writes everything with raw `setRomWord` and `setRomByte` calls. Every stage's table entry in `kStageBank` points at header `0x1000`, and every sprite pointer in `kSpriteBank` is `kEmptyList`. The header gets the word 1, a data pointer at `+3` to `0x1100`, and the terrain byte `0x2A` at data `+8`. The terrain entry at `kTerrainTable + 4 * kTerrain` in bank `0x37` points to an info record at `0x2000`. That record holds the block offset `0x4000`, the bank byte `0xC5` (bank 5 through its upper mirror), the width and height in pixels, and one five-word section. `compressedTiles` turns the 20-odd-by-N grid into literal runs of at most 15 bytes behind a 39-byte head, ends them with a zero, and `put` stores them at `0x4009`. `chipSheet` assembles a 64 × 32 24-bit BMP field by field, and `storeList` pairs the pointer write with `writeSpriteList` bounded at `0x1000`.

None of this is specific to sprite tests. The same constants, the same compressor and another BMP writer appear in the other fixtures I'm touching: the tilemap error test and the object page fixture. Each copy has its own quirks, like pixel versus cell units and different padding or row order. This fixture's bitmap loop writes rows top-down without flipping, which only works because the colour varies by column alone. The fix is to make the fixture use the shared sample-game helpers in `rom_blocks.h` and `bmp_file.h`. I'm not adding yet another local wrapper, and I'm not keeping the raw writes behind tidier names. With the helpers in use, the fixture states only its intent: a stage header, terrain `0x2A` with one row-major section, three rows of ground, and the sprite lists.

Concretely, `sample::writeStageTableEntry` and `sample::writeSpritePointer` fill the tables. `sample::writeStageHeader` takes `{1, kStageData, 0}`, and `sample::writeStageTerrain` sets the terrain byte. A `sample::TerrainPlacement` describes the record at `0x2000` with data in bank `0x05` at `0x4000`, and `sample::writeTerrain` stores it along with `sample::compressTerrain(groundCells(), kTerrain)`. The grid becomes a plain cell vector, sky above row 9 and ground from there, instead of hand-packed little-endian bytes. The chip sheet becomes `sample::flatChipBitmap(2, 1, chips)` fed by a small `rgb` converter from `COLORREF`. The `<algorithm>` and `<cstring>` includes go away. `kStageData` becomes a `uint16_t` so it fits the header field.

Several things need checking. The placement takes width, height and sections in cells, while the old record stored pixels. I have to confirm the helper multiplies by 32 and still uses the default MapABInfo table offset that `kTerrainTable` named. The header's third field is written as 0, where the old code left that byte untouched. It is probably already zero in `titledImage`, but that needs a look. The default data offset plus the 9-byte lead-in should land where `put` used to write.

The sprite lists matter most. Stage 40's pointer at `kStage39List + 34` is what limits stage 39's list to 34 bytes, one sprite beyond its three. So `sample::writeStageSpriteList` has to write the pointer as well as the list, and its write bound must not clobber neighbouring lists. The old code bounded each write at `0x1000`. Stage 37's list is built from `stage37Sprites()` through a braced initializer, which must still produce the same sprite vector.

The existing sprite stage tests are the check. They should pass unchanged, because the image and the chip file they load should be equivalent: ground from row 9 down, sky and ground chips in the expected colours, the three stored lists, and the extra-sprite bound on stage 39.